With a small proof extension such as `--proof 0.0001`, the CSV report's column header reads "Rp1e-04" while the series statistics call the same quantity "Rp0.0001". Because the names differ, the mean, s, min and other statistics cells for that column stay empty. The column should be named "Rp0.0001 [MPa]" and its statistics rows should be filled like every other quantity's.

Today each consumer builds its own list of quantity names. `SeriesStatistics` builds its names from a hard-coded enum and appends "Rp" + `ShortestFixedText(percent)` for each proof. The PDF `Columns` repeats that list, with S0 and L0 added and Fm and Rf left out, with units, roundings and an explicit statistic name built from proof key strings. The CSV path evidently formats the proof percent another way, so 0.0001 comes out as "1e-04", and the name lookup into the statistics finds nothing. I could patch that one formatter. But as long as the names, order, units and roundings are copied in several places, the next drift is only a matter of time.

So I want one quantity table, built from the proof percents, with each entry carrying its symbol, an optional rounding, whether it has statistics, and a way to read its number from a `Result`. The statistics keep the entries flagged for statistics, keyed by symbol, and a lookup by symbol serves the report. The PDF columns keep the entries that have a rounding; S0 and L0 get no statistics. The CSV writer probably needs to take its headers from the same table, which I still need to check.

The test should run two identical files with `--proof 0.0001` and find the "Rp0.0001 [MPa]" header. In that column the value must be non-empty, the mean and min must equal it, and s must be "0". The name alone is not enough; the statistics must land in the same column.